The MMS viewer benchmark measures UI stalls while a message's slides are being built. It does this with its own inline timer and its own thread-CPU clock helper. Other benchmarks need the same stall figures, meaning the longest wall-clock gap between event-loop ticks and the CPU time spent in that gap. Copying this block into each of them would let the definitions drift apart. I want the stall measurement to live in one shared piece that every benchmark can use. The viewer benchmark should report the same two figures, longest stall and longest stall CPU, as it does today.

Today `openMessage` sets up a precise `QTimer` with a 5 ms interval, a `QElapsedTimer`, and a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapper. On every timeout it folds the elapsed wall time and the CPU delta into `figures.longestStall` and `figures.longestStallCpu`. The busy loop then calls `processEvents` with the same interval constant as its timeout. None of this is specific to the MMS viewer. That is why it should move into a shared heartbeat header rather than be duplicated when the next benchmark needs stall figures.

I'll replace the inline block with a `Heartbeat` object that I start just before `watcher.clock.start()`. It keeps its interval as a public static `Heartbeat::interval`, so the `processEvents` call still uses the same cadence as the timer. The alternative is for the helper to write straight into a `Figures&`. That would tie it to this file's struct, so instead it exposes `longestStall` and `longestStallCpu` and I copy them out after the loop. I stop the heartbeat explicitly once the slides are built and before the event filter is removed. That way no tick after the measured window can inflate the figures, which the old code left to the end of the scope. The `QTimer`, `<ctime>` includes and the local constant go away with it. The new header must keep the precise timer type, start the wall and CPU baselines together, and produce values in milliseconds, so the numbers stay comparable with earlier runs.

There are edge cases. If the loop finishes before the first tick, both figures stay at zero, as before. The CPU clock has to be thread-local, because slide building may use worker threads. A test should drive the heartbeat through a deliberate busy wait longer than the interval and check that `longestStall` is at least that long and that `longestStallCpu` is positive. It should also check that no ticks are recorded after `stop()`.